When a sample file's last record is cut off, the report tool only prints a warning on standard error. The HTML page and the JSON's "warnings" say nothing about it, so readers of the report miss it. The same wording should appear in all three places, on single-folder pages and on chain comparisons.

Today SampleWarnShortRecord builds the text "PATH:LINE: last record (count N) ends early; not a sweep" inside one PlatformPrintText call to stderr. The report code has no way to get that text, so it cannot add it as a page note. I don't want a second copy of the format string in the report, because the two would drift apart. So I'll have the sample-file header declare a writer that fills a caller's buffer. The stderr warning will then print "PROGRAM: warning: " plus that buffer, and its output stays the same.

The text embeds a path as given, so the buffer must fit the platform's longest path. That is why I'll size it as kPlatformPathCap plus room for the line, count and words. I'll pull in platform.h for that constant and cstddef for size_t. The page notes must be at least that large, and a static_assert there will say so. Callers then warn and add the same text as a note, for each chain too. Tests should check that the page note, the JSON "warnings" entry and the stderr line carry identical text.